When the app asks whether to empty the Trash, it reports only how many items are there and how much space they take. The user cannot tell what they are about to delete. A few large leftovers often account for most of that space. The trash summary should also name the biggest items at the top level of the Trash, each with its size. A folder's size must include everything inside it. The items should be ordered largest first, with ties broken by name so the order is stable.

Today, summarizeTrashDir walks each trash directory with a stack of open directory frames. When the stack has one frame, meaning the entry is top-level, it increments summary.items. For every entry that stays on the same device, it adds st_blocks times 512 to summary.bytes and caps the sum at the maximum of uint64_t. Nothing records which top-level entry the bytes belong to, so there is no way to name the big ones.

I'll push a named record onto summary.largest whenever a top-level entry is counted. Every entry counted later in the walk is under that item until the next top-level entry begins, so the current item is always largest.back(). The same capped addition then goes to both summary.bytes and that record, and I'll pull it into a small lambda so the saturation isn't written twice.

I could keep a bounded heap while walking, but the walk already stops at the deadline, and a plain vector is simpler. I'll trim it once in summarizeTrashDirectories, after all directories are summarized. A partial_sort by bytes descending, with names in byte order among equals, followed by a resize to min(LargestTrashItems, size) handles trash with fewer items than that. A top-level entry that fstatat rejects or that sits on another device still gets a record, with zero bytes. When the deadline cuts the walk short, what was counted so far is still trimmed to the cap.

The header needs a TrashItem type, a largest field on TrashSummary, and the constant. The caller that builds the question probably needs to show these items, which I still need to look at. The existing test should check that the folder comes first with at least its nested content, that "a" comes before the smaller "link", and that a summary cut by the deadline never returns more than the cap.